The peseta–euro converter writes pesetas with thousands dots ("1.664"). When that value is typed or pasted back, it is misread as a decimal. The same happens with a capital like "999.999.999" in the interest calculator. Amounts written in whole units with thousands dots should read back as the same value. Malformed groupings should be rejected, not silently misread.

Today `parseFloat` is the only reader. In the converter, `eChange`, `pChange` and `importe` all pass the box text straight to it. A dot there acts as a decimal point, so "1.000" pesetas becomes one peseta, and "1.000.000" probably fails outright. Teaching `parseFloat` to treat dots as grouping would break euro input such as "12.5" from the numeric keypad. So I want a separate `parseGroupedFloat` for text in whole units. It accepts dots only in groups of exactly three digits after a leading group of one to three digits. It takes an optional sign and surrounding spaces, and an optional decimal comma ("1.234,5"). It rejects "1.00", "1000.000", ".500", "1..000" and the empty string.

The converter then chooses the reader per box. Pesetas always use the grouped reader. Euros use it only when the text has more than one dot. This unit test should pin down each of those accepted and rejected cases. It should also check the round trip: what `formatFloat("#,0", v)` writes for values from 0 up to 123456789 must parse back to v exactly.